A simulation can only run all of its iterations in one process. Users want to split a long run across machines, with each machine running one share of the iterations. They need a way to say which share a machine runs, such as "2/8", so that the partial results can be merged into one result.

The argument parsers in this file already handle precision, cell settings and delimiters. Each one raises a one-line kx::Failure through fail(). The simulate command needs a new --part option that reads "K/N". I split the text on the first slash and read each side with std::from_chars. I accept a side only if it is non-empty and every character is used, so "2x/8", "/8" and "2/" are refused. Text with no slash is refused too. The bounds are N of at least 1 and K from 1 to N. For anything else the error quotes the text and gives "2/8" as an example. I return a plain Part struct and leave the mapping to iteration ranges to the caller. A negative part or a zero count gets the same message.

Other pieces have to change with this. The header declares Part and needs <cstdint>. SimulateOptions carries the optional part, and the host turns it into an IterationRange share. The simulation refuses a share when the run has a precision. Tests should pin down that "1/1" and "8/8" are accepted, and that "0/8", "9/8", "2/0", "2", "a/8" and "2/8x" are refused.